The OCR decoder keeps only one runner-up reading for each recognised character, so later stages cannot weigh other plausible readings of an uncertain glyph. Each decoded character should carry a short, probability-ranked list of alternative readings. Existing tests should keep building and behaving as before.

Today a DecodedCharacter holds its text, first and last step, probability, one secondChoice and its secondProbability. The decoder fills these from a single runner-up per step, chosen while skipping the blank and the other-width form of the same mark. I am adding a list of alternative readings with their probabilities to DecodedCharacter, filled by the decoder with up to PpOcrSettings::alternativesKept entries. I am keeping secondChoice and secondProbability, taken from the first alternative, so current callers do not change.

In this test file, the block-strip fixture and the character() helper build DecodedCharacter by brace initialisation, listing every member. Each of them now ends with an empty list for the new member, matching the decoder and the other fixtures. I list it explicitly rather than rely on the implicit default, probably to avoid missing-field-initializer warnings and to keep the aggregate's shape obvious. These fixtures give the new list no entries, though character() may still set a runner-up, so the existing expectations should hold. The new ranking and the folding of other-width marks belong in decoder tests.